The "show" output for a player name lists where the name appears in ioquake3, such as the scoreboard, frag message and settings field. It leaves out the message printed when the player leaves, for example "Player disconnected". That place should appear in the text output and in the scripts JSON too, so users can see how their name looks there.

Today the per-player view in the ioquake3 text output lists several places, ending with "settings field", and the JSON "places" array for a player holds 6 entries, with "scoreboard" first. The disconnect message is a real place where the name is rendered, but it is not modelled, so users get no preview of it. I'll add it as a new place named "departure", labelled "on leaving" in the text and showing "Player disconnected". I'll put it at the end of the list so the existing order and indexes stay put and current consumers of the JSON don't break.

The place list and its rendering live in other files, probably wherever the other places are defined. The tests need to pin down three things: the "on leaving" line comes right after "settings field" in ShownIoq3, the JSON array now has 7 entries, and entry 6 has place "departure". The existing check that entry 0 is "scoreboard" stays as it is.